When a download fails its check, the bad copy, and any folder made for it, stays on disk, so the next run cannot simply save the right bytes under the right name. A file that was already at the destination must never be touched. A second transfer started during a running one should be refused. Temporary files left by a killed run should be cleared.

Today `destinationURL` works out the target and calls `mkpath` on the subfolder as a side effect. So by the time `download` knows the result, I can no longer tell whether that folder, or the file at the target, existed before this job. I am splitting the naming out into a static `plannedDestination`. It computes the path and reports the subfolder that would have to be made, without touching the disk. `destinationURL` keeps its old behaviour by calling it and then `mkpath`. `runJob` and `download` get a `RunState &` owned by `start`. Its `madeFolder` records the subfolder made last. A cleanup can then probably remove only a folder this run created, and not one an earlier job in the same run still uses. That needs checking in the `.cpp`.

The check itself splits in two. `downloadMatches` compares the streamed hash's byte count against the announced size, where 0 and 0xFFFFFFFF still count as unknown. `savedFileMatches` rereads the disk before any delete. `start` returns early when `m_isRunning` is set, and before the jobs it sweeps abandoned files on a worker. Tests should cover the keep/delete cases, each with and without an identical file already present. With no prior file nothing may remain on disk; a prior file must keep its bytes and timestamp. They should also check that a second `start` is ready at once and leaves the jobs and totals unchanged, and that leftovers from a stopped run are removed.